The test fixture for the shell and audio search screen still reaches into the VKontakte service wrapper just to point the app's storage at a temporary root directory. It also goes through a special GlobalData helper to set the web domain. Storage layout is not a service concern. The test should set up and tear down its storage root through the core storage code, and assign the domain directly, the same way the other screen tests are being moved over.

Today SetUp calls VKontakteWorks::setRootDir with the temporary directory's path, and TearDown resets it with an empty QString. That is the only reason this file includes service/VKontakteWorks.h. Directory handling is moving into core as StorageLayout, so the fixture should include core/StorageLayout.h and call StorageLayout::setRootDir in both places, keeping the same path-then-empty order so no test leaks its root into the next. The domain assignment through GlobalData::replace(global->domain, ...) becomes a plain assignment of ServiceEndpoints::current().webHost. It still happens after the silent server is installed as the service base, so the web host points at that local port as before.

The video, lifetime, audio-screen and player tests get the same StorageLayout::setRootDir switch, so the pattern stays uniform across fixtures. I'll leave the rest of SetUp and TearDown alone, including the vksid/vkuid reset and the clearing of audioFound. No new assertion is needed. The existing test should keep passing with storage rooted under the temp dir, and the real check is that it still builds and runs without the service header.